When only one port is used but it was discovered rather than named literally (for example `--port auto` or a `usb-serial:` pattern), the `--json` output gives no port name. Scripts then cannot tell which device answered. The JSON should name the found port in that case, while single, literally named ports stay as they are.

Today RunCli loops over the resolved `ports` and builds a PortRun for each one. PortRun adds "port" to the JSON only when the run is not solo. A single port that came from probing therefore shows up only in the human-readable stderr line. `asked` holds what the user typed, position by position, probably before resolution. A differing entry means this port was found, not named. I need an index loop so I can compare `ports[i]` with `asked[i]`. That assumes the two vectors stay index-aligned, and I still need to check this for resolution paths that might expand one pattern into many ports. If so, the check should rest on how the port was resolved rather than on an index comparison.

I pass the result through PortRunSetup as a new flag, and PortRun adds the port when the run is not solo or the flag is set. That keeps the current JSON for a literally named solo port. Using the index loop is simpler than marking found ports inside the resolver. The test should cover a probe among silent and noisy lines with `--json` and check that the exact found path appears as "port".